The Ogg and MPEG audio splitters each carry their own copy of the same pull-splitter plumbing: the filter lock, the input pin, the held reader, pin 0 lookup and the pause that starts streaming from stopped. Share this once so the splitters stay consistent and new ones are easier to add.

Right now D_COggSplitter derives from D_CBaseFilter and PullSplitterSource directly. It owns filterLock, the D_CSplitterInputPin and the reader pointer, and it builds the input pin in its constructor. PinAt returns the input for index 0. Pause takes filterLock, notes whether the state was State_Stopped, calls the base Pause, and if that succeeded from stopped with a reader present it takes seekLock and calls StartStreaming. D_CMpegAudioSplitter repeats almost the same code. The only differences are its input subtype and the extra guards on its worker thread.

I'll put the shared parts in a D_CPullSplitter base class next to PullSplitterSource. That base owns the lock, the input pin and the reader. It implements PinAt and Pause and calls two virtuals, OutputPinAt and StartStream. The Ogg splitter keeps only seekLock and its output pins. Its OutputPinAt keeps the old index-1-and-up logic, and its StartStream keeps the seekLock-guarded StartStreaming. Ogg passes a null subtype to the base constructor, which keeps its current accept-any behaviour; MPEG passes MEDIASUBTYPE_MPEG1Audio. A template or free helper would still leave each splitter declaring the members, so a base class is cleaner.

One ordering point: filterLock now belongs to the base, but it is still constructed after D_CBaseFilter receives its address, which is fine. A test should check that pin 0 is still the input pin, that the output pin indices are unchanged, and that pausing from stopped with a reader starts the stream exactly once while pausing again does not.